When keys pile up faster than the demo draws frames, each frame handles only one queued message. Esc can sit behind a long queue of arrow presses before the show ends, and every queued jump starts its own seek. A frame should handle everything that is queued, so Esc takes effect in the very next frame and a burst of jumps costs one seek to the place they lead.

Today DemoFrame ends by peeking at the message queue and dispatching one message at most. A queue of a thousand keys therefore takes a thousand frames to drain, and Esc waits at the back. Each Left or Right goes through Jump, which calls DemoSeek immediately, and Home calls DemoSeek directly, so a backlog triggers a chain of seeks. Each one replaces the last and only the final target matters. I want DemoFrame to loop on PlatGetMessage until the queue is empty or QuitFlag is set. While that loop runs, a key's seek should only record its target. After the loop, DemoSeek is called once, and not at all if the show is quitting. Jumps still have to add up: CurrentSceneTime must return the recorded target first, so that five Rights and a Left come to four jumps. I route both Jump and Home through a small helper so the two paths behave the same.

The test starts at -300 and queues five Rights and one Left. After one frame the demo should be catching up and land at -300 + 4 × 10000. A second part queues 1200 mixed arrows followed by Esc and expects QuitFlag set after a single frame, with nothing left for PlatPeekMessage.